The editor benchmark reports what browsing and editing cost at each catalogue size, but nothing about finding books, which now relies on a search index. Before relying on find with a million books, we need to know, from the same run: how long the index takes to build the first time an older catalogue is opened, how much bigger the file becomes, how much slower a save is while the index is kept current, and how long it takes from a word typed in the find bar until its list of books appears.

Today the benchmark seeds a catalogue file and builds an EditorRun inside a scope of its own. It takes its EditorFigures and destroys the run before measuring the store alone, SQLite alone and the minimal tree model. Each figure is printed beside the machine's limit. Nothing touches the search index, even though Catalogue::open now calls searchindex::ensure on any catalogue it opens for writing, and createNew does the same. The first writable open of a file without an index therefore pays for building it. At present that cost is hidden inside whichever step happens to open the file first.

I want that cost on a line of its own. The seeder probably writes the file without the search index, the way an older catalogue would look, though I still need to check that it doesn't create it. If that holds, I can take the file size straight after seeding, then time a bare Catalogue::open on the path, then take the size again. That gives the build time and the size without and with the index, plus their ratio. It also matters for order: the editor run then opens a file that is already indexed, so its own figures don't quietly include the build. While that Catalogue is still open I time saves. One save is too noisy, so I take the median of 21 saves of book 1. Each save uses a new title and three categories, so the index really has to change and isn't skipped as a no-op. If book 1 won't load, the helper returns -1 instead of inventing a number. These saves leave book 1 with a changed title in the file, which the later editor figures have to live with. That should be harmless, but I'll keep it in mind.

Find has to be measured through the real window, like the rest of the editor figures. That means the EditorRun can no longer die inside its scope. It has to live until the end of main, and it needs a window() accessor so a helper can reach the widgets by their object names: the mnuFind action, the txtFind box, the lblFindCount label, txtTitle and the Command1 save button. The find measurements run last, after the summary has been printed. Peak memory only grows within a process, so putting them last keeps them from disturbing the memory figure reported above them.

The words are chosen to cover the shapes that matter. There is a word found in many titles, an author's name, a rare multi-word phrase, a word found in every book's category, and a single first letter, which is the worst case for breadth. Each word is timed from setText to return, with the box cleared and events processed in between. That assumes the find runs synchronously on textChanged, which I should confirm. If the find were deferred, the timings would undercount. I also print the label's text so each time sits next to the number of books found.

Two more things reflect real use. Typing "winter" one key at a time, timed per key, shows whether each key stays interactive while the result set narrows. A save with the bar still open shows the cost of rereading the list after a change to the tree. I also time opening the bar, because it reads the tree's order once after each change, presumably through the new BookTreeModel::forEachNode walk.

This is a benchmark, not a test, so correctness has to be checked elsewhere. Worth pinning down: an older file gains the index on its first writable open and not on a read-only one; the schema test's list of indexes includes BookSearch_CategoryBooks; and a plain SQLite tool can still write to the file with the index present. The runAsPlainSqliteTool helper looks suited to that last check.